When a technical sheet's cues, music or the sheet itself fail to save, move, shift or delete, the editor only shows a generic write-failure message. The user never learns why: the database driver's own explanation is dropped. Elsewhere the code relies on a single shared "last failure" note that any later query can overwrite. Every failed action in the sheet editor should report what it was trying to do (saving, writing, deleting) together with the driver's actual error text for that failure, so users and maintainers can tell what went wrong.

Right now the sheet editor treats every store failure the same way. PreviousCue, NextCue, AddCue and InsertCue all call saveCue() and on failure return Dialogs::writeFailure(). InsertCue and DeleteCue do the same when Sheets::shiftCuesAbove fails, and DeleteCue also does it when Sheets::deleteCueAt fails. In reject(), a failed Sheets::deleteCues for a new sheet that was never saved ends in the same message too. The message does not say which action failed, and it carries no text from the driver. The store helpers used to record failures through StoreMessages::noteFailure into a shared slot, which other editors read back with StoreMessages::lastFailure(). That slot is global. Any query that runs between the failure and the dialog can replace what it holds, and this editor never read it anyway.

The store layer is moving to an explicit error out-parameter. Its internal run() no longer notes the failure, and inUnit() fills a QString* from the query or from the write unit. saveCue, remove and the other Sheets write functions now take that pointer, and RecordEditor::write and saveRecord pass one down. So this file needs to follow the same pattern. writeCue gains a QString *error and forwards it to Sheets::saveCue. saveCue(QString *error) forwards it to writeCue. Each slot then declares a local QString and, on failure, calls Dialogs::failure with the right StoreMessages phrase and the driver text.

I am choosing the phrase by intent. A failed cue save before navigating is NotSaved. A failed shiftCuesAbove is NotWritten, because the user did not ask to save; a renumbering failed. deleteCueAt and deleteCues are NotDeleted. This is better than putting one generic "write" message everywhere: the text says what the user was attempting, and the error carries the reason.

saveRecord overrides the base class, so it must match the new signature saveRecord(QString *error). It passes error to RecordEditor::saveRecord, to Sheets::saveMusic, and to writeCue, and it writes nothing of its own. RecordEditor::saveInPlace already turns a Failed result into Dialogs::failure(NotSaved, error). The override also has to fill the same pointer, or the user would see an empty reason. The base saveRecord only returns Failed after its own write has failed, and I assume it fills the pointer then. The override returns early on that result, so no second write can overwrite the message.

Some edge cases. In DeleteCue the stored branch declares its own error before it returns, and the later shift branch declares another. They sit in separate scopes, so there is no clash. In reject(), short-circuit evaluation means deleteCues only runs, and error is only filled, for a new sheet with RecordId > 0. RecordEditor::reject() still runs whatever happens. Sheets::saveMusic must accept the pointer as well; that needs a check alongside the store changes. The header for this class needs the new writeCue, saveCue and saveRecord signatures, and this file needs the StoreMessages include for the message constants.

A test should make each store call fail, for example with a closed or read-only database. It should then check that the error string reaching the dialog is the driver's text, not empty. It should check that the action phrase matches the operation: NotSaved for navigation and save, NotWritten for shifts, NotDeleted for deletions. Finally, a full save whose cue write fails should return Failed with the cue error intact.